Finished scans currently reach the main thread through a message class declared locally in the core's header, and the scan results travel with the queued event. The message should come from the shared protocol messages instead of being redefined here. Results should be handed over in a way that does not depend on payload-carrying queued calls, with the main thread reliably picking up every finished scan.

Right now the header declares TMsgPcAdImagesLoaded itself, as a TMessageBase with a Sender pointer, and FContext is a plain QObject* serving as the main-thread target of the finished scans. ScanDone takes the result map by rvalue, so the map is probably captured into a queued call and carried to the main thread that way. I want the message declaration to come from Protocols.Messages.h so other users share one definition. I also want the maps out of the event. A scanner thread will push its map into FResults under FResultsLock and then make a payload-free queued call to Drain on a small Q_OBJECT context. Drain forwards to an OnDrain std::function, so the context needs no knowledge of TPcAdCore, and DrainResults swaps the vector out under the lock before doing any processing.

Edge cases: several scans can finish before one drain runs. So a single drain must take every queued result, and an extra drain finding an empty queue must do nothing. OnDrain can be unset during teardown, and Drain has to allow for that. The source file needs ScanDone and the constructor updated, and moc has to pick up the new Q_OBJECT class. A test should finish several scans back to back and check that every result is posted and the images-loaded message is sent.